The command-line scrutiny tool can only count hits and report prizes the user types in with --premio, so there is no figure to go on before the official prizes are out. Users have the public's betting shares for each match, and sometimes for the pleno, and they know the pool's revenue. From those the tool should estimate what each category would pay and, when run with --pendientes, rank the outcomes still open by estimated gain and give the system's expected value. It should also accept the per-category split, a jackpot, and the user's own probabilities, and it should reject inconsistent or malformed input clearly.

Right now LeerPeticion reads --columna, --columnas, --premio, --pendientes, --mostrar and --json. The only prize information it takes is --premio CATEGORIA=IMPORTE. That loop parses the category and the amount inline: it splits at "=", reads the category with toInt, and reads the amount with LeerNumero and kSeparadoresPrograma so a dot is the decimal point whatever the locale. It accepts categories 10 to 15 and stores the amount in p.importes at index 15 - categoria. The tool cannot estimate anything. The estimation engine already exists elsewhere (ModeloEstimacion, DatosEstimacion, the shares file reader in Porcentajes.h). What is missing is a way to hand it the data from the command line.

I'm adding five options. --porcentajes FICHERO is the public's shares. --recaudacion EUROS is the revenue. --reparto CAT=PORCENTAJE can repeat and overrides the default split. --bote CAT=EUROS takes category 15 or 14 only. --probabilidades FICHERO gives the user's own probabilities in the same format. They all have to go in Todas() so the parser knows them. --reparto and --bote have the same CATEGORIA=VALOR shape as --premio, so I'm moving that parsing into a helper, CategoriaYValor(texto, desde, hasta), which returns an optional pair. --premio then calls it with 10..15, --reparto with 10..15 and --bote with 14..15, and each keeps its own error text. The helper also rejects negative values. That is new for --premio, where a negative prize never made sense anyway. I'd rather share the parser than copy the inline block three times.

Some options only make sense together. Shares without revenue, or revenue without shares, can't produce an estimate, so I'm refusing either one alone with "--porcentajes y --recaudacion van juntas". --reparto, --bote and --probabilidades mean nothing without those two, so each fails with a message naming the option from sola.names().constFirst(). Revenue must be strictly greater than 0. I test !(*recaudacion > 0) so that a NaN is refused too.

The files are handled differently from the arguments. A bad argument is a Fallo, the usage error. A file that can't be read goes into p.errores, the same way unreadable columns files already do, so it follows the existing exit-status convention. If either shares file fails I skip the estimate, because nothing should be estimated from a file that was only partly read. When --probabilidades is absent, the model's probabilidades default to the public's shares, as the help text says. I report the public file's error first and the second file's only if the first was fine, so one problem doesn't produce two messages. Only when both read cleanly do I set p.estimacion. The reparto and bote values go into modelo.datos at index 15 - cat, matching how importes are stored.

The help text gets a paragraph explaining that --porcentajes with --recaudacion estimates each category's prize, and that with --pendientes the outcomes are ordered by estimated gain and the system's expected value is given. The actual ranking and the printing of the estimate probably live in the escrutinio and report code, and those need checking to make sure they read p.estimacion.

Tests should cover a complete column run with a shares file that has a pleno, a decimal revenue and --bote 15=100000, and compare the text output against the engine's own EstimarPremios figures. A shares file without a pleno should leave category 15 without data. The pairing errors, a malformed or out-of-range --bote, zero revenue and an unreadable shares file should each be covered too, the last one giving the read-failure status rather than a usage error. --premio should behave as before apart from now rejecting negative values.